In a new view shown as a graph, the Select menu's Cursor and Measure entries start out greyed, which is correct because the view has no data yet. When the first result of a query is then shown in that graph, they should become available. At present they stay grey until the user switches the view to the table and back to the graph. Users expect to place a cursor or take a measurement on freshly arrived data without that detour, so the entries must follow the data as it arrives.

The sensitivity of `select_cursor_b` and `select_measure_b` is probably recomputed only when the view changes mode between table and graph, not when a dataset lands in a graph that already exists. A brand-new view from `mngraph_mn_new_view` has no data, so both entries go grey. The first query result (`qymgr_qy_query`) then becomes the graph's first dataset, and nothing re-evaluates the menu. Only the graph/table toggle runs the update, and that matches what users see.

The fix belongs where the selected graph takes on its data. Whichever path attaches the current dataset to the selected graph should refresh the Select menu's sensitivity, just as the mode switch does. I would rather reuse the same sensitivity routine than add a second rule, so the two paths cannot drift apart. I still need to check that the refresh does not wake the entries while the view is a table. I also need to check that clearing a graph's data greys them again.

The test pins down the exact sequence. First it makes sure the display is in graph mode, using ctrl-g if needed. It creates a new view, and ctrl-g again if that view came up as a table. It asserts both entries are insensitive with no data. Then it runs a waiting query, confirms data came back, and pumps until `dygrph_dy_selected_graph()` has `first` equal to `dsmgr_ds_current()`. Next it pumps until Cursor is sensitive and checks Measure too. Finally it checks that `dygrph_dy_graph_mode()` is still set, which shows the view is a graph at the end. The test needs `dytab.h` included.